Turning a program into clock spans costs too much for short scans, and short scans are most of what a program does. Each SIR or SDR currently becomes a path to Shift, one or more shift spans that read their bits from sources, then more spans from Exit1 to the end state. Each span is also built as whole signal values and then copied into place. The spans a scan produces should stay exactly the same clock by clock. The work per span should be cheaper, and a scan short enough to fit in 64 clocks should reach the sink as a single span.

Today a ClockSpan's four signals are built as temporaries and assigned whole. SignalBits::constant, pattern and from each create a fresh SignalBits and fill its fields. setClocks takes a SignalBits for TMS and assigns constant(false) to tdi, tdo and mask. ShiftSpans::Part holds three full SignalBits, and write's add lambda copies each through after(offset). The header comment I am adding names the cost: a copy reads back in 16-byte pieces what was just written in 8-byte stores, so the processor stalls waiting for the stores to land. This happens for every span of every scan, which makes it a hot path.

The first fix is to let a SignalBits be set in place. I add setConstant, setPattern and setFrom, and the static makers call them, so there is one definition of each form. setPattern has to clear source_, words_, wordCount_ and invert_, because a span in a queue slot is reused and could still hold a source from an earlier scan. I also want a free constantPattern(bool) so callers can pass a plain uint64_t where they passed SignalBits::constant before. setClocks then takes a raw TMS pattern and sets its fields one at a time. ClockSpan::clocks still accepts a SignalBits, so it calls setClocks with a zero pattern and then assigns tms. That keeps its existing callers working.

Part changes from three SignalBits to three BitSource pointers, because write now builds the signals itself with setFrom and an offset. The pointers carry meaning through null. A null tdo means TDO is not compared, so tdo and mask are both constant false. A tdo with a null mask means every bit is compared, which becomes mask constant true. A tdo with a mask means a 1 marks a bit that is not compared, so the mask source is read inverted. These match what the SVF device built before with SignalBits::constant(true) and from(maskBits_, 0, true). The SVF device, ProgramClocks and anything else that fills Part or calls setClocks and addClocks must switch to pointers and raw patterns. Other callers of setClocks probably need a look as well.

The second fix is writeWhole. When the path into Shift, all part bits and the post clocks add up to at most 64, I pack everything into one span of pure patterns. Each part's bits are read with word(0, bits) and masked to their own field. The TMS goes high on the last shifted bit, and postTms is placed after that. The mask is the complement of the skip bits, but only inside parts that compare. With the total capped at 64, each part has fewer than 64 bits and every shift stays below 64, which keeps low() well defined. A scan of exactly 64 clocks is the edge case I need to check. If it fails, writeWhole returns false without touching out, and the caller falls back to the multi-span route.

I could have kept Part's SignalBits and only changed how they are assigned. But write would still copy them, and writeWhole needs the bare sources so it can read words from bit 0. Pointers also make "not compared" explicit instead of relying on a constant that happens to mean it.

Tests should confirm that for every scan, with and without header, trailer, TDO and MASK, with zero bits, and with pause or end-state paths, the one-span form gives the same TMS, TDI, TDO and mask at every clock as the multi-span form. They should also cover the 64 and 65 clock boundary, and check that a reused span slot loses its old source after setPattern.